The system-table check reports its verdict as a plain string, with an empty string meaning the table is sound. Other operations that can fail are being moved to a shared message type. This check should follow suit, so callers test for a fault the same way everywhere instead of comparing strings with "".

Today SystemtabellePruefen returns std::string. It returns "" when the row table is sound. Otherwise it returns the German text of the first fault: invalid system parameters, a wrong entry count, a position outside 1..WZ, a repeated position, a repeated row, or a missing GA-subset. The file-writing and matchday functions (atomarSchreiben, SpeichernBeimSchliessen, Laden, Direkteingeben) are being switched to Meldung from common/meldung.h. Leaving this one on a bare string would keep two conventions. Wrapping each existing text with Meldung::fehler keeps every message word for word. The GA == 0 path and the sound path then return an empty Meldung.

In the header I include common/meldung.h and reword the doc comment. The system-check command can then test the message directly in an if and print befund.text. The tests compare .text against "" and against the expected German fault texts. That pins down that the wording does not change and that a sound table still carries empty text.